Inbound handling now makes room when every slot is taken: a newcomer evicts a long-silent peer at a crowded address, even one that has completed its handshake. The server test for "the sixty-fifth inbound is closed" still fills the table with 64 handshaken inbound peers from one address and expects the extra connection to be refused. That no longer matches the intended behaviour. The test should check the case where refusal still applies, when no held peer can be evicted. It should keep checking that the accepted peer is remembered and the refused one is not.

The current test raises `max_inbound_per_address` to 64 through `NodeServerTestAccess(...).Tune()`. It opens 64 clients from 127.0.0.2, sends version and verack on each, waits until `UnshakenInbound()` is zero and checks that `InboundCount()` is 64. It then expects a client from 127.0.0.3 to see EOF and `ConnectedPeers()` to stay at 64. Its comment rests on the premise that shaken-hands peers cannot be taken over by eviction. With eviction at a crowded address, the newcomer would instead push out one of those 64. The test would then fail, or worse, pass for the wrong reason. Any table made only of handshaken inbound peers is now evictable, so retuning caps won't restore the scenario.

What cannot be evicted is a connection the node dialled itself. I'll fill the table with 64 `ConnectTo` calls to local listeners opened with `compat::ListenTcp("127.0.0.1", 0, 4)`. Those listeners never call accept, but the kernel completes the dial anyway. I'm probably right that dialled peers count toward the same 64 that `HasPeers` and `ConnectedPeers` report, and the test asserts `HasPeers(64)` before going on. The extra client from 127.0.0.3 must then see EOF, and the count must stay at 64. The test should also say in its name that the refusal happens only when no peer can be evicted.

The `KnownPeers` check needs a 127.0.0.2 entry that used to come from the 64 clients. So I'll first connect one client from 127.0.0.2, wait for one peer, let it go out of scope and wait for zero. After that, exactly one known peer, 127.0.0.2, should remain. 127.0.0.1 is never recorded, and the refused 127.0.0.3 is not recorded either. For cleanup, I'll call `server_->Stop()` before closing the listener descriptors so the dialled sockets end first. I'll also add `<vector>` for the listener list and check each listener fd and each `ConnectTo` result, so a failed dial names its index.